A terminal view embedded in a window loses some key chords to the window. Today the view keeps plain keys and Ctrl+letters for the running program, but other chords such as Ctrl+Return, Ctrl+Shift+R or Ctrl+4 go to any window shortcut first. A program that binds those chords never receives them. The window should be able to tell the view exactly which keys it claims for itself, for example Ctrl+3, Ctrl+Shift+Tab and Ctrl+Alt+I. The view should then pass every other key to the program, so that terminal apps get the full keyboard.

Right now TerminalView::event handles QEvent::ShortcutOverride with a fixed rule. It strips Qt::KeypadModifier, looks at the key and modifiers, and accepts plain keys, Ctrl+letters and a few others such as Shift+PageUp for scrollback. Any other chord stays unaccepted, so Qt offers it to the window's shortcuts first. The rule guesses what the window might want. It can't know what the window actually binds, so chords like Ctrl+Return are held back even when no shortcut uses them. The existing TakesPlainControlKeysAndLeavesMenuShortcuts test pins down that default behaviour.

I will let the window say what it owns. A setWindowKeys method on the view takes a QList<QKeySequence>, stored in Private as a std::optional so that "never given" stays different from "given an empty list". When the list is set, ShortcutOverride accepts every key that does not match one of the window keys, and leaves the listed ones alone. When it is not set, the existing heuristic runs unchanged, so callers that never set the list keep today's behaviour. An alternative is to keep growing the heuristic's list of chords, but that keeps guessing and would still lose keys to shortcuts the heuristic can't predict.

Matching has edge cases. Keypad keys carry KeypadModifier, which I strip so that keypad Ctrl+3 still counts as Ctrl+3. On X11, Ctrl+Shift+Tab arrives as Key_Backtab, so I map Backtab to Tab and make sure Shift is set before building the pressed QKeySequence. I compare with QKeySequence::matches and require ExactMatch, which keeps Ctrl+Tab from matching Ctrl+Shift+Tab. The window code that owns the shortcuts then has to call setWindowKeys with its bindings. That call site still needs a look, and so do any header includes for QKeySequence, QList and optional.

The tests should cover both behaviours. Given the three window keys, each must stay unaccepted in its variants: Ctrl+3, Ctrl+3 with the keypad modifier, Ctrl+Shift+Backtab as X11 sends it, Ctrl+Shift+Tab and Ctrl+Alt+I. Chords the heuristic leaves to the window must now be taken: Ctrl+Return, Ctrl+Shift+Return, keypad Ctrl+Enter, Ctrl+Shift+R, Ctrl+4, Ctrl+Tab and Ctrl+R. I will also add Ctrl+Return to the key-to-bytes table, expecting ESC [13;5u, so the program gets something meaningful once the key reaches it.